Importing a large XLS sheet into a Table takes more memory than it should. Every cell text is kept as its own std::string, so a sheet with many cells means many separate heap blocks and a lot of per-string overhead. Placing the texts also builds a second copy of the cell list before sorting it. We want the import's memory use to follow the size of the text itself rather than the number of cells, with no extra copies made along the way. Cell reading and writing should behave as before, apart from how long a returned text stays valid.

Right now the Table stores its texts in a std::vector<std::string> indexed by TextId. Each filled cell is a Cell holding a 64-bit key, with the row in the high half and the column in the low half, plus a TextId. cell() returns a const std::string&, and setCell() and addText() take a std::string by value. FillTable runs each shared string through WithCrLf, which builds a fresh std::string, and then moves it into addText. placeTexts turns the Placement list into a second Cell vector before it sorts. For a big sheet that means one allocation per distinct text, plus temporary strings, plus two cell lists alive at the same moment.

I plan to move the texts into a TextStore, which keeps the characters packed together and is indexed by TextId. cell() will then return a std::string_view, and setCell and addText will take views. With that change the returned value is only good until the texts next change, so the header comment needs to say so. setCell has a trap: the caller could pass a view of a text already in the store, and appending to the store may reallocate under it. addText copies before anything else changes, and I'll put a comment there saying it has to.

To avoid the temporary string from WithCrLf, I'll add openText() and closeText(). The importer can then build the CR LF text directly into the store. It checks first with memchr for CR and LF, because most texts have no line break and can be copied in one append. When a break is found, it copies the plain runs and writes CR LF for each lone CR, lone LF, or CR LF pair. reserveTexts gets a character count as well, so the store can be sized once: the shared-string characters, plus a short allowance for every cell, taken as 12 bytes for a typical formatted number.

The Cell type becomes a Placement, compared with Before on row and then column. This drops the key packing, so find, resize and storedCell read row and col directly. placeTexts can filter the list it was given in place and keep it, rather than building a second one. Placements from the import usually arrive in row and column order, and I want to skip the sort in that case. The rule that the later of two placements for one cell wins still has to hold.

Callers that held on to a const std::string& have to change. The test helper Cells now constructs a string from the view. For tests, I want an import from memory and from a file to produce the same table, plus coverage of texts with lone CR, lone LF and CR LF. I also want to know that placeTexts gives the same result for sorted input, unsorted input and duplicated cells.